Removing dead files from the library blocks everything else that touches the library until the whole scan finishes. On a large library, or one whose tracks sit on an unplugged drive, checking every file can take seconds, and during that time the track table's drawing and the GUI tick cannot read the library. The library should stay readable and writable by other threads while the files are checked. A track whose record is changed to point at another file during the scan must not be dropped on the strength of a check of its old path.

Right now removeDeadFiles takes the exclusive lock first and then walks tracks_. For each record whose path does not end in '$' it calls FileExists on the stored path, and drops the record when the file is missing. Every filesystem probe therefore runs under the write lock. Those probes can be slow on a big library or a disconnected drive, so readers such as the table drawing and the GUI tick stall behind the scan.

I'll break the work into phases. Under the shared lock I copy out the id and stored path of every record whose path does not end in '$', then release it. I run the existence checks with no lock held and keep only the entries whose file is missing. Then I take the exclusive lock and drop those records. I could hold the shared lock across the checks, but writers would still be blocked, so I hold nothing. Because the library can change in the gap, each candidate is revalidated under the write lock. If the id is gone, or its kTagFileName no longer equals the path I checked, I skip it. A moved record's new file was never looked at. The paths_ entry is erased only if it still maps to this id, then noteSearchChangeLocked and dropRecordLocked run as before. The header comment also needs to describe the new locking.

To test this deterministically I need a way to intercept the existence check. I'll add an optional file-check function that falls back to FileExists when unset. The test should call it, and on the first call start another thread that reads a record, changes its file name, writes it back with addOrUpdate, and checks the track count. That thread must finish within a timeout, which proves no lock was held. The check reports every file as missing. Exactly one record, the untouched one, should be removed, and the moved record should survive with its new path.